Gamepad input on the web build only moves while the backend is inside one of its own wait loops. The game's event wait and the message box each poll the pads, and each loop has to fold the pads' next polling time into how long it sleeps. Pads should instead be read at their own pace whether or not anything is waiting. Their changes should arrive in order with the pointer and key input that is already queued: to the message box while one is open, and to the game otherwise. Then a wait with no deadline can sleep until input really arrives.

Today `WaitEvent` and `ShowMessageBox` both call `ReadPads`, which asks `pads_->Sample(Now(), ...)` for whatever changed if a reading is due. Both then call `Sleep`, which shortens the caller's deadline to `pads_->NextSample()` before calling `brennow_sleep`. `WebPads` itself only flags `sampling_` and `next_` and calls `brennow_wake` so that a waiting loop notices. As a result, pad reading is tied to whoever happens to be sleeping. Each loop carries its own copy of the polling logic. The message box checks the pads in a separate pass before it looks at `boxInput_`, so a pad change and a pointer event that happen close together are not handled in the order they occurred.

I want `WebPads` to own its timing. The page side will offer a single timer, `brennow_pad_timer`, that calls back into C++. `WebPads` arms it on construction, on a connection event, and when the page becomes visible. Hiding the page or destroying the object cancels it. Each callback samples the pads and hands every change to a delivery function. `WebPads` then needs a clock and a sink instead of a bare wake function. The backend passes `Now()` and a lambda that checks `boxOpen_`. If a box is open, the lambda wraps the change in a `BoxInput` with a new `Pad` kind and a `PadChange` field and calls `QueueBox`. Otherwise it calls `QueueGame`. I considered keeping the sampling in the wait loops and only adding routing, but that keeps the deadline juggling and the out-of-order handling in the box. Making pads just another queued source removes both.

With that in place, `ReadPads` and `Sleep` go away. `WaitEvent` loops while `input_` is empty. With no deadline it sleeps with -1. With a deadline it computes `WaitMilliseconds` and returns `std::nullopt` when that comes out as 0. The box loop sleeps with -1 until `boxInput_` has something, and handles `BoxInput::Pad` through `button.Pad` alongside Down, Up and the rest.

Some edge cases need care. The lambda captures `this`, so the timer has to be cancelled before the backend goes away. The destructor of `WebPads` does the cancel, but I should still check how `pads_` is ordered against the other members. Game delivery depends on `QueueGame` waking the sleep the same way `QueueBox` calls `brennow_wake`. That is probably already true, but I need to confirm it. A pad change that arrives while the box is open is still consumed by the box and never reaches the game, just as before. After a sample, the timer presumably re-arms at the reader's pace, and I have to make sure that still happens while sampling continues.

Tests should pin down four things. A pad press during an open box dismisses it and does not show up in `WaitEvent` afterwards. A pad change wakes a `WaitEvent` that has no deadline. A deadline still yields `std::nullopt`. Pad and pointer input in the box are handled in arrival order.